Several source files each carry their own private copy of the same pair of helpers. One converts a Qt file name into a standard library path, and the other converts back. The copies are duplicated, can drift apart, and any file that needs the conversion has to write it again. There should be one shared conversion, available from the platform path header.

Right now the companion-file lookup, the partial film writer, the film processing that finds the ".sin" file and writes the report, and the folder-to-film code each define a local FsPath in an anonymous namespace. All but the last also define a local QName. FsPath takes the bytes QFile::encodeName gives and builds a std::filesystem::path from them. QName goes the other way through QFile::decodeName on path.string(). The copies are identical today, but nothing keeps them that way. I want a single pair declared in path_text.h, next to NativePathOf and DisplayPathText, because that header is where this kind of name handling already lives.

I'll name them QtFileSystemPath and QtPathText so they don't clash with anything, implement them in path_text.cpp using QFile, and add <filesystem> to the header. Then I'll remove every local copy, include the header in each caller, and point all the call sites at the shared functions. Behaviour must not change. A test should check that a name containing non-ASCII or non-UTF-8 bytes survives the round trip and matches what QFile opens.